Compressing a movie body uses far more memory than the result needs. Each compressor first fills a worst-case-sized buffer of its own, and that buffer is then copied behind the eight-byte header. Peak memory should track the real compressed size, without that extra copy, and the output bytes must stay exactly the same.

Today `DeflateBody` builds a vector at the full `deflateBound` size, which value-initializes and touches all of it, and then returns it. `LzmaBody` starts with the body size plus an eighth plus 4096 bytes. `CompressSwfImage` then reserves again and inserts the packed bytes after the header, so two copies live at once. I'd rather have each compressor append straight into the caller's vector, with the header already written. I could keep returning a vector and prepend the header, but that still shifts every byte. The declarations here become append-style and take the output by reference. All three implementations and the caller change with them.

The deflate path reserves up to the bound but resizes in slices of at most 1 MiB. A round with zero room can return `Z_BUF_ERROR`, which has to be retried only while the output is below the bound. The LZMA length and properties must be written at offsets relative to the existing output size, not 0. Zopfli's buffer needs freeing even if the insert throws. Tests should check that output is byte-identical per method, including for an empty body, and that the LZMA length field is correct.